The PXF texture manager, the palette code and the texture-set code are not registered in the module's gathered function and data lists, so the runtime cannot reach them. They should be registered alongside the archive, sound-request and pad code so they work in the running game and under test.

Today gather() builds its function list from per-subsystem spans, and gather_data() builds its data list the same way. Those spans cover archive, sound requests and pads, plus the not-built list, but nothing for texture management, palettes or texture sets. Each subsystem's header exports its own span, so I include the palettes, texture_sets and textures headers. Then I append brc_fns_textures, brc_fns_palettes and brc_fns_texture_sets before brc_not_built_list(), and brc_data_textures and brc_data_texture_sets to the data list. Palettes export no data list, so I add nothing of theirs there.

One thing still needs a look. Any of these functions that currently sits in the not-built list has to come out of it, or the registration may clash. Tests should load a boot image and place the symbols at their addresses through the draw kit's place_textures. They should then call PXF_SendPalette and check the staging bytes and the uploads queued in packet 2.